The show cannot run in a web browser yet. It loads the module and the parts on a helper thread while the window's presentation gets ready, and its timeline is one blocking loop. A browser page without cross-origin isolation has no threads, and it cannot sit in a blocking loop. Start-up should work where threads are missing, and the timeline should be able to advance in steps driven from outside. Desktop behaviour should stay as it is.

Today load_while_presentation_gets_ready always starts a std::thread that loads the module and, if it loaded, constructs the parts. Meanwhile the main thread calls prepare_presentation and then joins. The thread is only worth having where readying the presentation is slow, as with an OpenGL renderer. In a browser page without threads, creating it would fail. So I wrap the loading work in a lambda and ask the host whether presentation takes time. If it does not, I load on the calling thread and then prepare the presentation. If it does, the helper thread runs as before. Either way the function returns whether the window can be drawn in. I also compute the host window once, before the branch, so both paths pass the same one.

run_show does start-up and then run_timeline, which never returns until the show ends. A browser host needs the start-up without the loop, so I split it out as start_show. It returns the exit status on failure and nullopt when the timeline may run. run_show becomes start_show followed by run_timeline, so desktop callers see no change. The header documents start_show. The timeline itself moves into a timeline_loop whose pass can return instead of waiting for the frame's end. The browser host probably needs a look to drive that.

Tests should pin down three things:
- Both load paths leave s.music and the parts in the same state.
- A failed prepare_presentation still reports false.
- start_show returns a status exactly where run_show used to return early.